The browse form view only works on an 80 × 25 screen. Its frame, key line, record line, clearing area and value wrap width are all fixed to that size, so a larger or smaller console gets a wrong layout. It also measures text in bytes, so UTF-8 field names, titles and values are cut or centred wrongly. Memo fields get no proper row, and logical fields do not show the stored letter that the grid shows. The form should fit whatever screen it runs on and measure text in display cells. It should show a memo's first line, which Enter opens, and match the grid for logicals. Its key line should react to mouse clicks like the grid's.

Today the form painter builds its layout from fixed 80 × 25 constants. The record line ends at kFormRightCol (77), values wrap at kFormEditWidth (62), and the frame, key line, clear rectangle and full-screen window use kScreenCols and kScreenRows. FormAreaBottom falls back to kScreenRows - 2 or to kDoubleViewTop. Text is measured with size(), which counts bytes. A label is f.name.substr(0, 11) plus a colon, padded by byte count. The title and key line are centred on byte lengths. None of this holds once the screen size can vary or names and values carry multibyte characters.

I'll work these positions out from ScreenWidth() and ScreenHeight() when they are needed. The right end of the record line becomes ScreenWidth() - 3 and the edit width ScreenWidth() - 18. On 80 columns that still gives 77 and 62, so the standard layout stays the same. The edit width has to be public, because the header comment and callers outside this file rely on it. That replaces the kFormEditWidth constant in the header. RowsFor then divides by the current width. That assumes the screen is wider than 18 columns, so I need to check what minimum width the screen code allows. Clamping must keep the Box and MakeRect arguments in byte range.

For text I'll use the cell-aware helpers: TextCells for measuring, FitToCells for cutting, DisplayText for turning stored bytes into showable UTF-8. The title is first fitted to the screen width. If centring would run into the status word or the record line, it is fitted again into the room between them and centred there by cells. I'll move the label into one helper that fits the name and colon into 12 cells and pads to 11. An 11-character name therefore still shows whole and pushes the value right, and a longer dBASE 7 name is cut. The value column must then come from TextCells(label) and not from label.size(). A formatted value's text becomes a u32string, so the cut to the edit width and to kMaxText counts characters and never splits a UTF-8 sequence.

The "formatted" test is the same one the grid uses, so both views should call the shared FormattedValue and the rules cannot drift apart. A logical now shows its stored letter through a text field with a '!' picture, as the grid does, and no longer through a toggle bound to the logical value. Memo fields need a path of their own, since the type switch has no memo case. When the memo is not null, I'll take its first line or mark from MemoCellOf/MemoCellText and pad it to the full edit width, so a longer line painted earlier is covered. I'll cap it at kMaxText characters, show it in one row, and arm the Enter traps so Enter opens the memo. A NULL memo still goes to the formatted branch and shows its mark there.

Other state has to be recorded. After drawing the key line I'll save its row, start column and text in g_browse, so a mouse click can be matched to an item by the shared key-line lookup. I'll also list the ordinal - 1 of each field that actually got created in form_fields, cleared on every paint, because wheel scrolling and clicks need to map screen fields back to table fields. Hidden fields are not listed.

Tests should check several things. On an 80 × 25 screen the record line still ends at column 77 and values wrap at 62. A wider screen moves and widens both. A title with wide characters is centred by cells and never overlaps the status or the record line. An 11-character name moves its value right, and a longer name is cut. A memo row shows its first line padded to the edit width. A logical shows its stored letter. The saved key-line position matches where it was drawn. form_fields lists exactly the created fields in order.